When an item is saved piecewise (EML, MBOX), a large plain or HTML body can be left in the file and streamed from its blocks, but a large compressed RTF body is still always read whole into memory. The MSG save does the same. Saving items with very large RTF bodies therefore costs memory in proportion to the RTF. A compressed RTF at or above the large-body threshold should also be left in the file and streamed when it is written, with the same output and the same damage reporting as a whole read.

Today, when m_bLeaveLargeBodies is set, ReadMessage can leave only the plain (0x1000) and HTML (0x1013) bodies in the file. The record keeps their block ids, llPlainBodyBid and llHtmlBodyBid. HoldLeftBodies loops over exactly those two when a writer cannot stream and has to hold them. The compressed RTF (0x1009) always arrives as pRtfCompressed. I want the envelope to also carry llRtfCompressedBid. The header comment has to say so, and it has to name MSG among the piecewise saves. The "starts with a character" rule applies only to texts: a compressed RTF only needs its blocks to pass their checks before it can be left.

HoldLeftBodies needs a way to hold just the texts. The EML and MSG builders call it as a fallback when the plain or HTML streams cannot be built. The RTF has its own path in each of them: MSG copies it as stored through LeftValueStream, and EML decompresses it from its blocks. So the text fallback should not force the RTF into memory. A defaulted parameter, bRtf = true, keeps the existing full-hold meaning for callers that want everything, such as EmlBuilder::Rtf, which needs the decompressed text whole. The text fallbacks pass false. In FieldsOf, 0x1009 maps to the RTF fields.

Elsewhere, the check for mail without a body must treat a left RTF as a body, since a compressed RTF left there is never empty. The MSG output must list the 10090102 stream among its bodies. Tests should check three things. An item with a large RTF saved to MSG and to EML should give the same bytes as a save with m_bLeaveLargeBodies off. A damaged RTF block should be read whole and reported the same way. A text fallback should leave the RTF unheld.